Several places that load a single path into the list (opening a network path, taking over a path a broadcaster answered with) and the place that plays media named on the command line repeat the list-opening steps by hand. They should behave exactly like an ordinary open or play, so later fixes to that behaviour reach them too.

Right now `openNetworkPath` calls `setEntries({path})`, zeroes `trackno_`, calls `cueNext()` and marks `changes.listChanged` itself. `receiveAnswer` does the same four steps and also sets `changes.title` to `MP.FileName`. `openNamedFiles`, when media is named, calls `openFiles` and then `selectRow(0, changes)`. That pair is what `playFiles` does inside its own `apply`. These copies probably match what `openFiles` does today, but nothing keeps them in step with it. I'll check `openFiles` to confirm that it covers setting entries, resetting the track, cueing and flagging the list, and to see what title it leaves in `changes`.

My plan is to split `playFiles` into a public wrapper and an overload that takes `Changes&`, declared next to `openFiles` in the header. `openNamedFiles` can then call it inside its existing `apply` rather than nesting a second `apply`. The two single-path openers call `openFiles({path}, changes)`. `openNetworkPath` still clears the title afterwards, and `receiveAnswer` still sets `playing_` and keeps the note that the title arrives when the path opens. Its explicit `MP.FileName` title goes away, so whatever `openFiles` leaves there has to be acceptable. A test should pin down that after each opener the list holds just that path, row 0 is current, the list is marked changed, and the title is as expected.